In the tree and list edit boxes, starting an input-method composition (for example with a Japanese IME) while text is selected removes that selection at once, and the removal is passed on to the editor. If the user then cancels the composition, the selected text does not come back, so a caption is lost just by starting and abandoning a composition. A cancelled composition should restore the text it replaced, selected as it was, in both the box and the editor. A committed composition should still replace the text for good. Cancelling with nothing selected should leave the text unchanged.

Today the edit-box wrapper only listens to QLineEdit::textEdited and forwards each edit to the editor through edited(). When a preedit string arrives over a selection, QLineEdit drops the selected text to make room for it. The editor follows, so the topic's text for that box becomes empty. When the composition ends with an empty preedit and no commit string, nothing puts the old text back. Nothing on the wrapper records what the composition replaced.

I plan to install an event filter on the line edit and watch QEvent::InputMethod before the box handles it. The filter covers three cases. When a composition starts (a non-empty preedit, no commit, not already composing) and there is a selection, I record the full text, the selection start and the length. A commit string clears that record. When a composition ends with nothing showing, I queue a call so it runs after the box has processed the event. That later call skips if a new composition has begun. Otherwise it restores the recorded text and selection and sends it through edited() so the editor agrees. It does nothing if the text already matches.

I prefer this to reverting inside textEdited, because that signal cannot tell a cancelled composition from an ordinary deletion. I also reset the input method while the box has focus, since ibus probably keeps an erased composition and commits it on the next focus change. The record must also be cleared in editTextChanged for this box, so a selection change from the editor does not bring back stale text. The class header needs the new members and the eventFilter override.

The test needs these cases:
- Tree box, whole caption selected: the editor's text goes empty during composition. After cancelling, the box text, selected text, editor text and topic caption all equal the original (converted with FromCp932).
- Tree box, composition committed: the editor holds the committed text.
- List box, no selection: after committing "あい", a cancelled composition leaves "あい".
- List box, first character selected: the box shows "い" during composition, and cancelling brings back "あい" in the box and in the editor.

Because the restore is queued, the test uses QTRY_COMPARE or qWait(0) before checking.